The bit-rate text (whole megabits from 10 Mbps, one decimal from 1 Mbps, otherwise kilobits) is built with C-style printf formatting. Number text across the app should come from one shared formatter, so every screen that shows a bit rate reads the same.

Today `formatBitrate` fills a 64-byte buffer with `std::snprintf`, using "%.0f Mbps" on the rounded megabit value, "%.1f Mbps" on the raw value, or "%.0f kbps" on the truncated kilobit value. printf output probably follows the C locale's decimal separator, and the info panel keeps its own near-copy of this logic. I want all of this to go through the shared `plat::fixedText` helper. I will keep `std::round` and `std::trunc` exactly where they are, so only the text conversion changes. The thresholds stay the same. That lets the panel drop its copy and call `formatBitrate` directly.

With the buffer gone, `<cstdio>` is probably no longer needed here, but I still need to check whether anything else in this file uses it. A test should cover each boundary: 999,999 gives "999 kbps", 1,000,000 gives "1.0 Mbps", 9,999,999 still gives "10.0 Mbps", and 10,000,000 gives "10 Mbps". It should also cover a half-megabit value above 10 Mbps, which must round away from zero.